Every background worker in the engine and in discovery keeps its stop flag and its thread as two separate members. Each owner sets the flag, waits, joins and clears the thread by hand, in its own slightly different way. The session's rt-control worker is one of these. I want one shared way to own "a flag plus the thread that watches it", so that stopping, late-join counting and "no thread left afterwards" behave the same in every owner. The shutdown order and the reports must not change.

Today `SessionWorkers` takes the rt-control stop flag in its constructor as `control_stop` and keeps the thread apart in an optional `control`. `stop_session_workers` stores true into the flag (release order) if the flag exists. If a thread is held, it runs it through the templated `wait_then_join`, which waits up to `worker_limit(deadline)`, then waits again up to `deadline` if the thread is late, and joins either way. It then resets the optional and drops the `Result<void>`. The waits go through `wait_worker_until` from a local header. Discovery, the timing responder and the feedback handle each hold the same kind of flag-and-thread pair on their own.

I'm folding the pair into `support::StoppableWorker<void>`. `control` is built straight from the stop flag and gets its thread through `attach`. Stopping becomes `request_stop()`, which still runs when no thread was attached, just as the flag was set before. The wait and join happen only when `has_thread()` is true. A small non-template `wait_then_join` overload uses the worker's own `wait_until` with the same two steps. It ignores the join result, since an abnormal rt-control end changes nothing. The sender path keeps the template but calls `support::wait_until_finished` in place of `wait_worker_until`, so the local header include can go. I still need to check that `wait_until_finished` has the same semantics, and that `request_stop` publishes the flag at least as strongly as the old release store.

Callers and tests change to match. The session-worker test now attaches instead of emplacing. It checks `has_thread()` rather than the optional: after stopping, no sender, no control thread and no packets remain, and rt-control still goes last and sees the sender already ended. Lateness is still counted per worker, and a late worker is still joined however long it takes. The feedback-stop test builds its worker from a fresh stop flag and reads it back through `stop_flag()`.